Today the tray always shows the application's window icon, so with no icon file chosen it shows the main built-in icon. The tray should have its own built-in icon, and an icon file chosen in the about box should still show in the tray.

Right now TrayIconChanged passes QApplication::windowIcon() to tray_.Show whenever the tray is shown. SetApplicationIcon sets that window icon either to BuiltInIcon() when the file name is empty, or to an icon loaded from the icons folder. So the tray has no icon of its own. I want a separate built-in tray icon, BuiltInTrayIcon, which on Windows is the exe's resource "ZICON_01". An icon file chosen by the user should still take over the tray.

Comparing windowIcon() against BuiltInIcon() won't tell me which case I'm in, because QIcon has no useful equality. So I keep a member, iconFromFile_, which starts false and is set in SetApplicationIcon. An empty name clears it. A successful load sets it. A failed load returns false early and leaves both the flag and the icon unchanged, so they stay consistent. TrayIconChanged then picks windowIcon() only when the flag is set, and BuiltInTrayIcon() otherwise.

One thing to check: changing the icon while the tray is visible probably doesn't refresh the tray until TrayIconChanged runs again. A test should pin the default, the switch to a file icon, and the switch back.